Streaming a large CSV file into a table uses memory in proportion to the file's length. The stream keeps every line it reads, even when the caller only wants each line handed to the table once. Such a caller should be able to have only the current line held, and the table should still receive every line complete. A related problem affects files with a time column but no date column: when the data runs past midnight, the times jump back to the start of the day and the lines fall out of order. Those times should carry over into the next day.

Today `ReadNextLine` builds a fresh `CCSVLine` for every line and inserts it into `m_LineBuffer`. It points `m_pLine` at that new line and copies the text into `m_strText`. Apart from CCSVFile's `DropLine`, nothing is dropped until the stream is torn down. `CSVReadNextLine` reads into a local string, which means one extra copy per line. Range reading in CCSVFile walks `m_LineBuffer`, so keeping lines must remain the default. Streaming into a table needs only the current line.

I'll add an `m_bKeepLines` switch that defaults to 1. With 0, the buffer holds just the current line. When the buffer contains exactly one entry and that entry is `m_pLine`, I reuse the object: clear `m_Fields`, call `SetLine`, and call `GetDateTime` again. This avoids an allocation for every line. In any other state I first call `RemoveLines` and then allocate, so a stream that is switched mid-way still ends up holding one line. I also want to drop the extra copy. `CSVReadNextLine` will read into a member buffer and swap it into `m_strText` only on success, so that after the last read `m_strText` still holds the final line's text. `ReadNextLine` copies into `m_strText` only when the caller passed some other string.

Reusing a single line object still leaves per-line parsing overhead for the common case: a `CCSVTable` at the end of the chain, with no processor after it. For that case I'll override `ProcessStream`. It splits each line's text into `CSVFields` directly and hands that to `TakeLine`, without building a `CCSVLine` for each line. Once the input ends, it rebuilds `m_pLine` from the last text so the stream looks the same as after reading line by line. That line number is probably `m_nLine - 1`, since the counter has already moved on; I need to check this. The last line's time stamp is set from the value already computed. This path runs only when the processor is a table, `m_pNextProcessor` is null, lines are not kept, and a current line exists. Otherwise I fall back to `CTextStream::ProcessStream`, because downstream processors probably expect a real current line.

Times matter only when the table's format is time or relative time, or when the file is time-only (mode 3) with a time column. The midnight carry-over depends on every line's time, including the last. X-value tables skip the time parse in every other case.

For the midnight problem, a private `FollowDays` takes the time mode and the stamp. It applies only to mode 3 and leaves a zero time untouched. It moves the time by the current day offset using `AddLocalDays`. If the result falls more than twelve hours before the previous line's time, it increments the offset and moves the time again. The state resets when `m_nLine` is 0, so a reopened stream starts fresh. All three paths apply it: the first line in `OpenStream` when a selection is given, both branches of `ReadNextLine`, and the fast path. Going through local days rather than adding 24 hours probably keeps DST changes right.

Tests should cover several things. A file of many thousands of lines streamed with `m_bKeepLines` at 0 should never have more than one entry in `m_LineBuffer`, and every line should still reach the table whole. A time-only file crossing midnight should produce increasing stamps. After processing, `m_pLine` and `m_strText` should match the last line. A default stream should still keep every line for CCSVFile.